The app has no way to tell what version it is at runtime. The main bundle only knows its resources folder and localization, so nothing can ask it for the build's name, identifier or version. We want the main bundle to carry that build information and answer lookups by key. Tests also need to swap in a bundle with a different version and then restore the real one.

Right now NSBundle holds only a resource path, a localization and a cache of strings tables. mainBundle() builds a function-local static the first time it is called, from $VANTRI_RESOURCES or VANTRI_RESOURCE_DIR, and that object can never be replaced. I want the bundle to carry an information dictionary. The natural value type is the shared property-list variant that NSUserDefaults now aliases, NSPropertyValue and NSPropertyDictionary. Inventing another variant would mean converting between the two later. I'll give the constructor a third parameter that defaults to a built-in dictionary. Its entries are CFBundleName, CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion, with the version strings taken from a VANTRI_VERSION define. The build must supply that define, and it becomes a hard #error if missing, like the resource dir. I also need a lookup, objectForInfoDictionaryKey, that returns nullopt for an absent key rather than a placeholder value.

To make the main bundle replaceable, I'll move it out of the static local into a mutex-guarded unique_ptr that is created lazily. Replacing it frees the old object, so references handed out earlier dangle. The header comment has to warn that setMainBundle is only for when nothing holds the old one. Passing nullptr resets it, and the next call rebuilds the default. The test should check four things: the built-in CFBundleVersion is a dotted three-number string, an unknown key gives nullopt, a swapped-in bundle reports its own version, and a reset brings back the original value.